The shipped program starts on a plain Qt application object, so behaviour the project provides application-wide (probably keyboard and dialog handling, such as Alt-letter mnemonics pressing their buttons and prompts not opening beneath a modal progress dialog) never takes effect for real users. The program should start on the project's own application.

Right now main builds a bare QApplication and then sets the write-size limit and the organisation and application names. Any event handling or set-up that the project keeps in its own application class is therefore skipped in the real executable. That holds even if the tests exercise it, for example the new check that Alt+V clicks Command5 and that every visible mnemonic is unique. I don't want to copy that behaviour into main or install event filters there. The cleaner fix is to construct quorvel::Application, which derives from QApplication, in the same place with the same argc and argv.

The static calls such as QApplication::setOrganizationName keep working unchanged because they are static and act on the single instance. failWritesPastSizeLimit still runs right after construction. I still need to check that the test harness builds the same application class, so that what the tests pin down matches what users get.